When a user whose language is French opens the calibration run-time window, the Setup tab still says in English how many calibrations are in hibernation ("There is 1 calibration in hibernation", "There are 12 calibrations in hibernation"). The rest of the window follows the chosen language, so this line stands out. The count should appear in the user's language as soon as the window opens, in both the singular and the plural wording.

The test OpeningCountsHibernatedCalibrationsInEnglish deliberately pins the current behaviour. It sets the language to French and fills a three-slot translation table, yet it still expects the English captions. The opening path probably builds the lbl_Hibernated text from the English strings without passing them through the translation table. I still need to look at where the window fills that label and make that path translate the caption.

The singular caption can be translated whole. The plural caption carries a count, and a table entry per number isn't workable. So I'll translate the template "There are xxx calibrations in hibernation" and put the number in place of "xxx" afterwards. The test therefore needs a fourth table slot, with entry 3 mapping that template to "Il y a xxx étalonnages en veille". The French texts contain "é", so the comparison has to build the expected string with QString::fromUtf8. QString::fromLatin1 would misread those bytes.

The test should keep its three cases. With no hibernated records, the caption is empty and both the label and cmd_GetHibernatedCalibrations stay hidden. With one record, the caption is the French singular. With twelve, it is the French plural with the number filled in. Another program's record and a saved one must still not be counted. The test still expects the window title "Calibration Run-Time...", so I'm not touching it. I'll rename the test and its comment so they describe following the user's language, not staying in English.